Claiming a parallel port with a timeout, and probing for inherited port permission, each save and restore a signal handler and signal mask by hand. The two copies are easy to get out of step, and an early return could skip the restore. We want one shared way to do this, with the previous handler and mask always coming back.

Right now claimWithin installs onClaimTimeout for SIGALRM with sigaction and saves the previous action. It unblocks SIGALRM for the calling thread with pthread_sigmask, saving the old mask. At the end it puts the mask back, then the previous action, in that order. The SIGSEGV probe in permissionInherited repeats the same pattern, except that it restores the action before the mask, and it keeps previousFaultAction global so onProbeFault can reach it. I am pulling the pattern into a scoped RAII helper in its own header. Its constructor installs the handler and unblocks the signal, and its destructor restores both. The restore then happens on every path out of the function, not only at the bottom.

In claimWithin the helper simply replaces the setup and teardown. The timer code in between, and the handling of the claim result and errno, stay as they are. The probe needs more care. onProbeFault still has to hand faults from other threads back to the previous handler, so the helper needs a restorePrevious call. The probe also keeps a pointer to the live helper, and it has to cover the brief moment before that pointer is set. Tests should check that SIGALRM's previous disposition and mask come back after both a timed-out claim and a successful one, and the same for SIGSEGV after the probe.